The read-ahead summary printed to stderr at the end of a run does not say how many files the read-ahead looked up on its own threads while listing folders ahead of the walk. That count should appear in the summary, so users can see whether the read-ahead is taking file look-ups off the walk on a cold disk.

This main prints one stderr line of read-ahead figures from the pool's stats: listed, used, waited, refused, dropped and the peak in KiB. The read-ahead now also looks up the details of the plain files that the walk's search masks accept. The stats struct gains a Detailed counter for this, but the summary never prints it. Without the figure, nobody can tell from a run whether those look-ups happen. The walk builds the name filter only in lazy mode, so Detailed will often stay at zero.

I put "files looked up" right after "used", since both describe what the listings ahead delivered, and then waited, refused, dropped and peak. The format specifiers and the arguments must stay in matching order, each argument cast to unsigned long long like the rest. I split the long literal across two lines in a new place. Nothing else in this file needs to change. The tests already check Detailed directly.